When a run from before seats was killed while ending a series, it leaves a step record in the data folder: the series' report is already written, and the record still means to remove that series' pending file. If a seat later takes over the old pending files but reaches the share at a different path, that record is not honoured. The ended series can then be reopened as pending on a seat, and its report may be written again. Whatever the mount path, the record should be completed, the ended series should stay ended, and its report should exist exactly once.

Today `FinishOldRecord` takes a `rebase` flag. Only the take-over record is rebased; the series step record is read with its paths as the old run wrote them. Rebasing it would not help either. `Rebased` relies on `record.Folder`, and a step record leaves that empty, so it returns the record unchanged. A seat that mounts the share elsewhere therefore cannot match the record's paths to its own. The pending file of the ended series is not protected and gets taken over like any other.

The fix is to recover the folder the writer used from the record itself. A termination (`FileWritten`) removes a pending file, and a move (`FileRemoved`) creates one. In both cases that pending file lies in the data folder, so its directory is the folder. `Rebased` can fill `Folder` that way and then always run, and the `rebase` flag goes away. I prefer this to adding a folder field to every step record the program writes, because records already left by old runs have none. Records with no folder and no pending path still come back unchanged.

For the test, I extend `WriteOldPendingFiles` in the two-seat fixture. Beside the old pending files it adds a further `PENDING n.QTA` for series "t", a finished report of "t" in the reports folder, and a `FileWritten` record at `PENDING.STP` that created the report and removes that pending file. It now creates the reports folder instead of only the data folder; the data folder is probably below it or created on the first write. The check must pin down three things: "t" is open on neither seat (the set of names open across both seats stays exactly the old ones), no pending file is left in the data folder, and the reports folder holds exactly one file.